A Contact transfer whose client fee is negative should not become a fiscal sale task. Today the cashier gets no clear reason when such a check is not sent. The dispatch log should record a refusal, not a generic failure, and it should name the field and its value. That way the cashier knows why the receipt did not go out.

The dispatch test table in this file covers only two Contact cases for a check that is not sent: missing transfer data and truncated XML. Both report "нет данных перевода" with a ":failed" outcome. The provider is now gaining amount checks. A negative field, an amount above 9 999 999 999,99, or text that is not a number all produce a refusal with a reason. So the dispatch path should pass that reason through to the log line and mark the outcome "sale:refused", keeping it apart from a plain failure. I still need to check that the worker maps a refused result to its own outcome tag.

In the test I'll add a "Contact-negative-fee" provider variant that reuses the Contact fixture. It rewrites the XML so that trnFeesClient reads -0.50 instead of 0. The test should pin down the exact message: "сумма «Комиссия системы за услугу» отрицательная (-0.50)". It should also pin down the refused outcome on a sale. Storing the record must still return id 1.